The scan-interrupt test carries more bulk than its checks need. Every group test repeats the same block of includes and one `test::` using-line per helper. This test also guards its fake server's two settings with a hand-written mutex, builds its article subjects with a loop whose placement of plain messages is hard to follow, and wraps the two file contents in a small struct. I want this test trimmed to match the tidied sibling group tests. It should prove exactly what it proves today, that an interrupted scan leaves the same .BIN and .MSG as an uninterrupted one, in less code that is easier to read.

The test runs a fake news server, `CGroupServer`, on a `CScriptPeer`. The server's session thread reads `published_` and `lineDelayMs_` on every command, and the test thread sets them through `Publish`. Right now a `std::mutex` guards both values. The session copies them out under a lock into two locals, so it takes seven lines to read two numbers. The file includes gtest, `core/app_context.h`, the recording message box, the temp dir helper, `<string>` and `<vector>` on its own, and it writes `test::` in front of every helper except `CPeerSession` and `CScriptPeer`.

The sibling group tests are moving to one shared header, `group_test_files.h`, plus `using namespace test`, so I am doing the same here. That header probably brings in gtest, `CAppContext`, `CRecordingMessageBox`, `CTempDir`, `ReadFileBytes` and the standard string and vector headers. I still need to check that it really does before I drop the direct includes. `InChild` takes a `std::function`, but the file does not include `<functional>`, so it is probably pulled in through another header. That is worth confirming too.

For the server state, I am replacing the mutex with two `std::atomic` members. This is simpler than keeping the mutex or moving both values into one struct behind a lock. The catch is that the session now reads the two values separately, so in principle it could see a new count with an old delay. I think that is harmless. `Publish` is only called between scans, with no session running, so no reply is ever built from a half-updated pair. Atomics are still needed because the values cross threads, and they remove the lock scopes from both `Publish` and the command loop.

`Articles()` currently pushes "a message N" whenever the subject count hits a multiple of five inside the inner loop. That makes the order depend on how many posts came before, which is hard to reason about. I am changing it to add exactly one plain message at the end of each part round, after that part's binary posts, with the part-3 repost of beta.zip still right after. This changes the article set and its order, so the GROUP and XOVER replies change. The kill timings in `KilledWhileTheOverviewArrivesSlowly` (0 to 400 ms, at 4 ms per line) are fixed, not derived from the count, so I need to check they still fall at useful points while the overview arrives. The test also still needs both binaries and plain messages in the overview, because the scan fills both the .BIN and the .MSG.

`GroupFiles` can just be a `std::pair` of .BIN and .MSG bytes. A comment will say which is which, and pair equality replaces the defaulted `operator==`. In `ExpectNextScanGives` I am dropping the message that reported whether a mismatch matched the first reference, the second, or neither. Each failing case is already labelled by `SCOPED_TRACE`, either the step stopped before or the kill time. `refA_` and `refB_` stay, since the setup and the tests still compare against them. The check that no other `g.` files remain in DATA is unchanged.

The tests' intent stays the same. Stopping before each file step, and killing the scan at each listed time, must both end, after one more scan, in "Newsgroup Scanned Successfully" with a .BIN and .MSG that equal a reference. Only the g.BIN/g.MSG pair may be left in DATA. To be sure the trimming lost nothing, I want the suite to compile cleanly from the shared header, and I want the step list `steps_` still to contain the commit step the first test asserts on.